When a polychoric fit ends up at the boundary, where the likelihood does not rule out |rho| = 1, the HTML reports don't say so. The single-table page lists rho like any other estimate. The matrix page does not mark these pairs at all. A reader can take a value such as −0.98 as an ordinary interior estimate. The table page should note the boundary beside rho and show no standard error. The matrix page should mark and list each pair at the boundary. Fits inside the range should look as they do today.

The HTML renderers today know only the estimates. TablePage carries rho and its standard error. render_matrix_page takes a title, the names, the rho grid and a list of problem lines. The fit code already knows when a fit is at the boundary: the JSON and CSV outputs are getting an at_boundary flag, and the error analysis reports rho_at_bound with no standard error. None of this reaches the pages. So I am adding an at_boundary field to TablePage and an optional list of item-index pairs to render_matrix_page. The caller, write_matrix_page, fills that list from each pair with an estimate whose fit has at_boundary set.

I put the note in rho's own cell, as a span with class "bound", and a dash in the standard-error column. That keeps the reason next to the number it qualifies. An alternative is to append a line to the problems list, since the page already has one. But a problem line sits away from the matrix cell, and a user scanning the grid would miss it. So the matrix does both. Each affected cell, in both triangles, gets an asterisk after its value and the boundary note in its title tooltip. Each pair also gets a list item naming both items, the value and the note. The list parameter should default to empty so existing callers still compile.

The tests should pin down several things. On the table page, the rho row has exactly the boundary span and the dash. With at_boundary false and se set, the phrase "at the boundary" is absent. On the matrix page, the note appears exactly twice as a title, as does "*</text>". That makes sure the mirrored cell is marked and no other cell is. The list item for q1 ~ q2 must be present, and a call without the pairs must produce no boundary text.